Reading a date or time from the device clock is all-or-nothing today. ReadNumberTriple gives up and returns nothing if any of the three numbers is missing, so a reply that is only partly readable is lost. The numbers it does return are never checked, so an impossible reading such as 31 April, 29 February in a non-leap year, or 24:00:00 passes through. The parser should hand back the numbers it can read, with 0 from the first unreadable item on. There should also be a way to tell whether a date or time could really exist under the Gregorian calendar.

Right now ReadNumberTriple leans on a helper, ReadInt, which skips blanks, takes an optional sign and needs at least one digit. After the first and second numbers it needs one more character to use as the separator. If any step fails, the function returns false and leaves its three output pointers unset, so a caller gets nothing at all, not even the day when only the year is broken. Nothing checks whether the numbers form a real date or time either, so a value like month 13 or hour 25 is passed on as if it were fine.

I'll change ReadNumberTriple to fill a three-slot array and return nothing. Each slot starts at 0. Once one item fails to parse, the items after it stay 0. Each item is parsed as before: leading whitespace, an optional sign, then digits, with exactly one separator character skipped after it. If the separator runs past the end of the text, the next item finds no digits and is left at 0. That also covers input like "12" on its own. I could instead keep the bool return and also fill in partial values, but the header already promises 0 from the first bad item on. An unread item reads as 0, and 0 is never a valid day or month, so the range checks catch a partial date unless only the year is missing. I'll drop the hand-written blank and digit tests in favour of std::isspace and std::isdigit on unsigned char, which cover the same characters in the C locale. The number's substring now starts before the skipped blanks, so I still need to confirm that StringToInt accepts leading whitespace.

For validity I'll add ValidDate and ValidTime. The month is range-checked before the day limit is looked up, so the table lookup in DaysInMonth never goes out of bounds. Leap years follow the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. ValidTime accepts 0–23, 0–59 and 0–59.

The signature change breaks every existing caller, which still need a look and rewriting. Tests should pin down several cases: a full triple; a broken middle item giving the first value followed by zeros; blanks and a sign before a number; a missing trailing separator; 29/2 in 2000, 1900 and 2024; 31/4; 0 and 13 as months; and 23:59:59 against 24:00:00.